If a combo box is destroyed while its dropdown menu is still open, the menu stays behind. This happens when a plain RSimpleComboBox is deleted, and also when a QuantizedComboAttachment is torn down while its box's menu is showing. The menu was drawn with a look-and-feel that belongs to the box or to the attachment, so it is left on screen drawing with a look that is being taken away. The open menu should close as soon as its owner goes away. Tests should cover this and should not depend on a parameter that has no processor behind it.

RSimpleComboBox's destructor does nothing but call setLookAndFeel (nullptr). QuantizedComboAttachment's destructor detaches from the parameter, cancels pending updates, clears the box's look-and-feel and removes its listener. Neither of them checks whether a popup is open. The dropdown LAF builds the menu, and in the RSimpleComboBox case it opens the menu inside the parent window as a child component. That menu outlives the box, and the look it was drawn with is cleared or destroyed right under it.

The fix is to call hidePopup() in both destructors before the look-and-feel is cleared. A comment at each site will say why the order matters. I could use PopupMenu::dismissAllActiveMenus instead, but that is global and would close menus that belong to other widgets. hidePopup only touches the menu for this box, so it stays local. In the attachment I place the call after the listener and pending-update teardown, so nothing is still coming in from the parameter side, and before setLookAndFeel (nullptr). If no popup is open, hidePopup should do nothing, so the common path does not change.

The attachment has a catch for testing. A realistic test drives the menu, and menu choices on a parameter probably start change gestures. Those gestures probably want a processor that owns the parameter. The existing tests build a free-standing AudioParameterFloat, so they need to change. In the seven-ticks test I give the parameter to a StubProcessor through addParameter and hold the attachment in a unique_ptr, which lets it be destroyed while the menu is up. The other attachment test file's Rig gets the same change. It gains a processor member and a static addTo helper that creates the parameter, registers it and returns a reference. The processor has to be declared before the parameter reference so that it exists when the reference is bound.

The new test should check the behaviour itself, not an internal detail. It builds an RSimpleComboBox with four items and puts it in a desktop window. It focuses the window, calls showPopup, and waits until the window has more than one child, because this LAF opens the menu inside the window. Then it resets the box and, in the same step, checks that every remaining child is invisible. Checking in the same step shows the menu closed synchronously and not on some later message-loop pass. After that a short message-loop run lets any deferred cleanup happen while the test is still alive.

One edge case remains. Hiding a menu from inside a destructor must not call back into the half-destroyed box. hidePopup runs while the ComboBox base is still whole, so that should be fine. I still want to run the test and make sure no dismissal callback reaches a dead listener.